The end tune's arrangement has a few weak spots. After the trumpet states the game tune's head, its second bar wanders off the tune instead of letting the band carry the head's next bar. The strings copy the trumpet an octave lower from the third bar onward, which blurs the call on repeated Es. Over the B7/D# bar, the horns and the harp glissando both double the leading note D#, so the chord sounds thick and the D# pulls too hard. I want the end tune to quote the game tune more faithfully and to be voiced more cleanly.

Right now `kMelody` has the trumpet play the head, E F# E A B, in its first bar. Its second bar falls through F# minor, and its third spells the D chord up and down. The strings do not have a line of their own. `ComposeEndTune` builds one in a loop: it rests before `kStringsEntry` (bar 2), copies `kMelody` bar by bar after that, and ends with `kButton[0]`. So the strings are always a plain doubling of the trumpet. In the fourth bar that doubling puts a second set of quick repeated Es under the trumpet's call, and the call loses its edge.

What I want is closer to the game tune itself. The trumpet should hold its A for the whole second bar while the strings play the head's next bar underneath: C# D E, written an octave up and sounding an octave below. In the third bar the trumpet takes up the tune's third bar in its rocking dotted rhythm, "D5/3 C#5/1 D5/2 F#5/4 E5/2". The fifth bar gets the same dotted start on its A. Once the strings answer the trumpet instead of copying it, the loop with its entry index no longer fits. I'll write the strings out in full as their own seven-bar table, pass that straight to `PlayLine`, and drop `kStringsEntry`. Under the repeated Es the strings hold E and then F#, six sixteenths each, so the call stays clear. In the bars where they still double the tune, they copy the new melody exactly.

The second line, `kSecond`, has to follow the new melody, because its comment promises a third or sixth under the tune wherever the two strike together. In bar 2 the roles swap: the trumpet now holds A, so the second moves, C#5 B4 A4. In bar 3 it holds B4 under the D-C#-D turn, then plays A4 under the F# and C#5 under the closing E, which gives a sixth and a third. I'll check every beat of the new pairings against the chords in `kChords`. "D/F# Bm7" is the harmony that matters most here.

The B7/D# bar is a separate issue. The bass already has D#, the second line has D#5, `kHornUpper` holds D#4 for the whole bar, and `kSweep` starts on D#3 and passes through D#4 (63). That is too many leading notes. I'll move the upper horn to F#4, which is still a chord tone. I'll rebuild the harp sweep as B2 F#3 A3 B3 F#4 A4 B4 F#5, which keeps all eight notes and leaves D# to the bass and winds. An alternative would be to drop notes from the sweep, but `kSweep` is a fixed eight-element array whose timing comes from `kSweepTicks` and `kSweepFrom`, so keeping the count keeps the glissando's shape. The comments above `kMelody`, the strings, and the sweep all need rewriting to describe the new parts.

The edge cases are bar lengths and the final bar. Every bar string has to total twelve sixteenths, or the lines drift against the band. The strings table also needs one more entry than `kMelody`, seven, to cover the final stroke. For that stroke I'll write "A5/11 r/1" directly, matching the horns' "C#4/11 r/1" in both length and release. I should confirm this agrees with what `kButton[0]` gave the trumpet, and check whether `kButton` is still used elsewhere.

A test should parse every line in `kMelody`, the strings table, `kSecond`, and both horn tables, and assert that each bar is exactly twelve steps. It should check that the strings table has `kMelody.size() + 1` entries. It should pin down that no note in `kSweep` and nothing in `kHornUpper`'s B7/D# bar has pitch class D#. Finally, it should render the strings track and check that it is rests for the first bar and then starts on the written C#6 in bar 2.